When a stop passes signals to a command's process groups, the guard decides from a single look at /proc whether a process is "deaf" and may be ended at once. That one check lumps together two different things. A process still running its clean-up handler while a second Ctrl-C waits blocked counts as deaf, so its clean-up gets cut short. The first process of a container's PID namespace leaves SIGTERM at the default action, which means it never ends, yet it does not count as deaf. The guard should judge each process correctly across the signals it was sent.

Today `Util::deafTo` answers one question: does the process act on none of the signals sent? It says yes when each signal is ignored, or is blocked and pending, whether or not a handler exists. It assumes that a process with the default action for a signal it does not block was never sent it. That assumption breaks for the first process of a PID namespace below the outermost one. The kernel does not deliver a default-action signal sent from outside to that process, so it neither ends nor looks deaf. The blocked-and-pending rule also goes wrong in the other direction. A handler that blocks SIGINT while it cleans up, then gets a second Ctrl-C, shows that signal pending and is judged deaf, even though it heard the first one and is working.

So I am splitting the single judgement into two questions. `hears` asks whether the process acts on a signal when it comes: it has a handler, it blocks the signal to take it itself, or it ends by the default action. A process waiting in sigwait shows the signal as neither blocked nor caught, so it falls under the default case. Ignoring the signal means not hearing it, and so does being shielded while leaving it the default action. `holdsBack` asks only whether the signal is blocked and pending. Keeping these separate lets the guard, which now notes per process before each signal, tell "heard an earlier signal and has since taken it" apart from "never heard anything". I considered extending `deafTo` with an extra case, but one boolean cannot carry both facts across successive signals.

For shielding, `SignalMasks` gets a flag that `parseSignalMasks` sets from the NSpid line. The flag is true when the numbers end in 1 and at least one number comes before it. The edge cases need care. Trailing blanks must be trimmed, since "4711 12\t1 " counts. A lone "1" is the outermost init and is not shielded. An empty line, a missing line, and numbers such as "4711\t11" or "4711\t12" are not shielded either. Missing NSpid must not make the parse fail, because the other masks are still valid.

The guard needs to know the same process over time. PIDs are reused, so it keys by pid and start time. That is why `groupMembers` now returns `ProcessStatus` records instead of bare pids. Callers of the old signature need updating, and the test has to check pid and group instead of comparing vectors of pid_t.

In the tests, the status-parsing test should loop over the NSpid variants above and assert that a status without NSpid is not shielded. The table test should check `hears` and `holdsBack` side by side:
- caught, blocked, pending-only, and all-default signals are heard and not held back;
- blocked and pending is both heard and held back, with or without a handler;
- ignored is neither;
- shielded with the default action is not heard, but shielded with a handler or a block is heard;
- a mix where only SIGINT is handled and SIGTERM is ignored still hears;
- sending a signal without a handler to a process that catches another one is heard, because the default action applies;
- an empty send hears nothing.

The fork-based test keeps its shape. The child blocks SIGTERM and is sent it, and it must now be held back. Its single member entry must carry the child as both pid and group. After the child ends, `groupMembers` must give an empty list, checked so that an absent result fails rather than passing as empty.